The log-format types (LogEntry, LogEntryKind, PlaceRoots, ProductPlaces) and their helpers now belong to a `formats` namespace. The installer's record-keeping code that uses them no longer names them correctly. That code must build against their new home without changing any behaviour.

InstallLog in namespace records holds its entries as a std::list<LogEntry>. It takes that list in its explicit constructor and hands it back through entries(). The unqualified name resolved only while LogEntry sat where records could see it. With the format types gathered under `formats`, I qualify them as formats::LogEntry at the constructor, the accessor and the entries_ member. I prefer spelling out the namespace at each use over a using-declaration in a header. A using-declaration would leak into every file that includes this one and would hide where the type lives.

Related files need the same treatment. LogWriter's Write, PlacesFor and SetPlaceRoots use these types, and so do Journal's entries, RecordShortcut, the undo helpers and the created_ map. Free functions such as IsDataFileEntry, BuildProductPlaces, KeepProductEntries, MergeEntries and EncodeLogFile, plus kFileTypesLogPath, need qualifying too. The journal record type becomes formats::journal::Record. Tests that build an InstallLog from a list probably need their own includes and names updated. Nothing should change at runtime, so a clean build and the existing log read and write tests are the real check.